Stamping every unit with a fresh header and checksum on each write costs a full CRC over every unit of the buffer, every pass. On the hot path that is a lot of work for a checksum whose body part never changes. Verifying a read back by recomputing those checksums is similarly expensive. I want stamped writes and the read-back check to cost roughly the header work only, with byte-for-byte the same stamps as today. If the extra memory for the faster route is unavailable, the tool must quietly fall back to the full computation.

Today StampUnits walks every whole unit of a buffer and writes a header into it. It then computes UnitChecksum over the unit and copies that checksum into the first four bytes. The checksum is CRC-32/MPEG-2, from CCrc32, and it covers the rest of the header and the whole body. Every write on a stamped run pays that cost for every unit, even though only the header differs between passes. The body of each unit is simply the pattern at the same place in the buffer.

The fix rests on the CRC being linear. Think of the bare register update: the CRC step without the initial value. Running it from some register over the body equals running that register over as many zero bytes as the body holds, XORed with running it from zero over the body. So for each unit of one buffer I can store the body's run from zero once. Then, per stamp, I only need three things: the register after the header bytes that follow the checksum field, moved past the body, and XORed with the stored body CRC.

I do the "moved past the body" step with four 256-entry tables. Each table holds the run of a single register byte, placed at byte position k, over nBody zero bytes. By linearity, the XOR of the four lookups is the full shift. The alternative the math suggests is a zlib-style GF(2) matrix power to combine CRCs. That would be cheaper to set up but costs more per stamp. The 1024 runs over a zero body happen once per worker, so the tables win.

For the runs I use ISA-L's crc32_ieee. It inverts on entry and exit, so CrcRun wraps it in two inversions to get the bare register update. CCrc32::Compute(p, n) should then equal CrcRun(~0u, p, n).

Some edge cases matter. Prepare has to cope with running out of memory: it catches bad_alloc, clears its state and returns false. Prepared() then reports that it has no tables, and callers keep using StampUnits. Stamp handles a span that is several buffers back to back by indexing the stored body CRCs with the offset modulo the buffer size. Like StampUnits, it skips a trailing partial unit. Prepare assumes the buffer size is a whole number of units and that its buffer is pure pattern. For the read-back check, Matches rebuilds each expected header and compares bytes. It compares both the header and the body against the pattern. That avoids any checksum over the body on the good path, and comparing bytes is faster than a CRC.

Around this, the worker's KeepPatternChecksum calls Prepare when units are stamped, right where it captures the pattern. It ignores the result, because failure only means the slow path. In RecordDataFailure I call StampUnits directly on the reference copy. That way the failure report rebuilds the expected bytes with the full computation rather than through whatever StampForWrite does. StampForWrite itself still needs a look, to use the stamper when it is prepared. The read verification path probably wants Matches as a first check before the detailed analysis.

The test should pin down that Stamp produces exactly the bytes StampUnits does. It should cover both unit sizes, over a span of three buffers of a non-trivial pattern. It should also show that Matches accepts that result. Matches should reject it after one flipped byte in the last unit's body, and reject the right bytes checked against the wrong pass number.